Today the program directory is found twice: once by the launcher to locate the shell module, and again inside the shell module to find the icon directory. Each reads /proc/self/exe on its own. The directory should be found once, by the launcher, and handed to the shell. That way both paths are derived from the same place and the module no longer guesses its own surroundings.

Right now `shell_module()` in the launcher reads the /proc/self/exe symlink, takes the parent directory and joins `QUELLMARK_SHELL_FROM_PROGRAM`, and `main` dlopens the result. Inside the module, `icon_dir()` repeats the same read_symlink and joins `QUELLMARK_ICON_DIR_FROM_PROGRAM`. The lookup is duplicated, and the module depends on knowing how it was launched. I'll reduce the launcher helper to `program_dir()`, which returns only the parent path. `main` keeps that directory, builds the module path from it and passes `dir.c_str()` to the entry point. The entry signature therefore becomes `int(const char*)`. The header declaration, the `ShellEntry` typedef and `quellmark_shell_main` all have to change together. Otherwise dlsym returns a pointer whose type doesn't match what the module really defines.

I'm passing a plain `const char*` instead of a `std::filesystem::path` so the extern "C" boundary stays C-compatible. The `dir` local outlives the `entry` call, so the pointer stays valid for as long as the shell runs. The error from read_symlink is still ignored, just as before. A failure gives an empty directory, and dlopen is then handed the bare relative `QUELLMARK_SHELL_FROM_PROGRAM` path, with no program directory in front of it. A test should confirm that the icon still resolves from both the build tree and an installed layout.